Scripts may change files only inside the game's script data folder. But if that folder's entry in the game folder is a symbolic link, it can lead anywhere: into "Data", or back to the game folder itself. Scripts then write, remove and rename files there as if it were their own folder, and only the name and execute-bit checks stand in the way. When that entry is a link, every change a script tries should fail with a clear message, and the game log should say why, once per script state. Reading files should keep working as before.

Today every write, append, update, io.output, os.remove and os.rename goes through ConfinedDiskPath, which hands non-read access to CheckChange. CheckChange first lets a path through when confined.real is empty, because a missing directory on the way means nothing can change. After that it refuses anything outside the script data folder, the game's own files, executable files and hard links. The outside-the-folder test judges where a path really leads, so the question is what the folder itself really is. If kScriptDataFolder's own entry is a symbolic link to "Data" or to the game folder, "inside the script data folder" covers whatever the link points at. The confinement then holds only for the few files the name and execute-bit checks catch.

I could try to resolve the link and compare targets, refusing only links that point at something important. But any target is a folder the game did not make, and the header comment says the folder is made by the first write into it. A link there is therefore never the game's own folder. Refusing all changes while the entry is a link is the simplest rule to state and the easiest to reason about. The new check, ScriptDataIsLink, confines kScriptDataFolder with PathUse::kEntry so the entry itself is looked at and not its target. It then calls lstat and tests S_ISLNK. If the entry is not found or lstat fails, it counts as no link, so a missing folder still gets created by the first write. lstat and struct stat are probably already available where the hard-link check reads link counts, but the includes need a look.

The check goes first in CheckChange, ahead of the empty-real early return. Otherwise a write into a missing subdirectory under a linked folder would skip the refusal and leave the script with a confusing "no such file" error. Running it on every change costs one lstat per call. That is cheap, and a link created while the game runs is then caught. Reads are untouched because ConfinedDiskPath returns kAllowed for Access::kRead before CheckChange runs.

The refusal gets its own Refusal value, kLinkedFolder, and its own text built with the script's path and the folder name, matching how RefusalFormat is already formatted. The script sees this as an error, but a player may never see script errors, so it also goes to the log. To keep a looping script from flooding the log, ReplacePath calls a small helper on that refusal. The helper keeps a flag in the Lua registry under a fixed key and writes "Script <name>: " plus the message on the stack through CPLog the first time only. It must leave the message on top for PathError, so it only peeks at it. It takes the name from CPLuaScript::OfState and falls back to "?" when there is none. The header comment in the companion file also needs a sentence about the linked folder.

A test should make the folder entry a symlink, to "Data" and to the game folder itself. It should check that io.open for writing, os.remove, and both names of os.rename raise the new message, and that the log gets exactly one line even after several attempts. Reading through the link must still work. A write into a missing subdirectory under the link must be refused the same way. A real folder, and a folder that does not yet exist, must keep their current behaviour.